The style test harness only covers a thin case. Its fixed progression ends in four flat bars of C. It cannot play a shipped sample session in that session's own style. It also records nothing about notes that the sustain pedal keeps ringing after their note-off.

I want the coda to exercise real harmony: sevenths, a minor sixth, chords that change on the "and" of a beat, and an anticipated final C. I also want any sample session to be renderable through the same capture path. Then bass and part checks can run over every style and every shipped song, the way a player hears them, and catch wrong notes before release.

Today `progression` builds the twelve chords and, when `withCoda` is set, appends one C chord of `4 * bar`. It hard-codes the half bars as 32/16 in triple time and 24/24 otherwise. `StyleRenderer::renderOver` does everything in one body: it starts a new session, selects the style, fills page 0, sets the page slots and loop mode, then plays and captures. So there is no way to play an existing session file.

I'll derive the offsets from a beat length (16 or 12) and a half beat. I'll list the coda chords inline: Cmaj7, Am7, D7 from the "and" of two, Fm6, G7, and C anticipated by half a beat and running `half + 2 * bar`. Without the coda the list is resized to 12. I'll update the header comment to say thirteen bars.

I'll split the capture part of `renderOver` into a private `capture()`. `renderOver` keeps the page setup. A new `renderSession(path)` calls `newSession`, then `openSession`, and returns an empty `StyleRender` if the file doesn't open, so the caller can assert that chords are non-empty.

Chord spans can no longer be computed from the chord list, because a session supplies its own chords. The `ChordSpan` comment therefore has to say spans start at the chord check where the engine takes the chord up. That derivation still needs care in the capture code.

`Sounding` gains `held`, the time a note actually falls silent once a pedal held at its note-off comes up. Pad and bass checks can then judge overlaps by what is heard.

The tests should cover three things: every style over the thirteen bars with bass, part and arranging checks; every sample session with bass and part checks; and distinct pad fingerprints.